When the exported HTML list or the help page cannot be opened, nothing happens and the user is left waiting. Instead, the user should be told that it failed and given the file path or address, so they can open it in a web browser themselves.

Right now OnExportListToHtml calls Prompts().OpenWithDefaultApp(path) and OnOpenHelpPage calls Prompts().OpenUrl(...). Both drop the bool they return. That bool could not be trusted anyway. On the desktop the open goes through xdg-open asynchronously, so whether the hand-over worked is only known later. The interface is turning into a void call that takes a LaunchFailed callback. The callback runs on the UI thread, either later or before the call returns when nothing could be started. So each caller supplies its own message, which fits better than a generic error from the prompter.

In each handler I capture an owned UTF-16 copy of the text to report. For the export that is FromWx(PathToWx(path)), since the path is in the file system's encoding. For the help page it is Utf8ToUtf16(page), so I store the page in a local first. Owned copies matter because the callback may outlive the handler. The about dialog's links pass an empty callback. Tests should check that the silent prompter calls the callback synchronously and that the recording prompter still collects the opened paths and URLs.